A slide library whose slide lacks its end-of-slide record is misread today. Reading that slide runs on into the next slide's bytes, or on to the end of the file. Its stored length then comes out wrong, and a crafted library can also list the same offset many times, so a small file costs as much work and output as a huge one. Each library slide should stop at the start of the next slide and read as damaged when its end record is missing. A damaged drawing should not overwrite the slide's size. Duplicate offsets should be refused with an error naming both entries. Loading a library from bytes already in memory should also be possible.

Right now CreateInStream gives a library entry the shared library stream and a start position, with Size unknown (-1). Draw, or the first call to Size(), walks the records until it meets the end-of-slide record. Nothing limits how far that walk goes. A slide whose terminator is missing reads straight into the next slide's records and takes their length as its own. Draw also stores whatever length DrawSlide returns, even when the walk stopped at an invalid record. That length is not the slide's size, yet it is cached as if it were.

My plan is to give each entry an end. CreateFromFile already reads the whole directory at once, so it can sort the offsets and pass each slide the next slide's start, or -1 for the last one. CreateInStream gets an optional end parameter, and the slide keeps a bounded window over the library stream in m_ownedStream. The other option is to check the end bound inside the record walker, but that would spread knowledge of libraries into the drawing code. A stream that reports end-of-file at the bound lets the existing short-read path raise the same EReadError it already raises for a truncated file.

For the size question, DrawSlide gains a complete out-flag that becomes false when the sink hits an invalid record. Draw stores the length only when complete is true. A damaged slide keeps its old size.

Duplicate offsets are the other case I need to handle. If two entries share an offset, the next-start rule gives no sensible bound for either, and aliases multiply work without adding any bytes. I reject them with EFileError naming both slides. With that rule, the bytes of all the slides together fit within the file. I also add CreateFromBytes, with CreateFromFile probably loading the file and delegating to it, so tests and callers can build a library from memory.

Tests should cover several cases. A slide with no terminator, followed by another slide, reads as a short read or draws as damaged and does not reach the second slide. Size() on a bounded slide still gives the correct length when the terminator is present. The last slide is bounded only by the file. Duplicate offsets throw with both names. Drawing a slide that stops at an invalid record leaves Size() unchanged.